Plain-text extraction of a paragraph, plain block or table row gives wrong output when that node was folded during parsing and its leaf texts are kept in packed form. The internal packing is emitted instead of the actual words. Extracted text should contain each leaf's text, followed by the text of the node's remaining children.

Today append_node_text handles any node with has_text() by appending n->text() as it is. It returns straight after, unless the node is a SINGLEQUOTED or DOUBLEQUOTED quotation. A PARA, PLAIN or TABLEROW folded at parse time probably stores its run of leaf nodes packed inside that text field. Appending it raw therefore leaks the packing bytes into the output. It also returns before walking n->children, so any nodes after the packed leaves are dropped.

My fix is a narrow check for these three keys: holds_packed_leaves tells me whether the text is packed. If so, I walk it with for_each_packed_leaf, append each leaf's string and ignore its tag. Then I call append_node_list_text on the children and return. I could instead unpack into real nodes first, but that would undo the folding. Checking the key first keeps ordinary text nodes on the existing path, and unpacked paragraphs still get their text appended as before. This needs the packed_leaves header. Tests should cover a folded paragraph and a folded table row that have children after the leaves, and should check that the output is the leaves in order, then the children's text, with no packing bytes.